Every GL view draws through process-wide hooks: the scene drawer, the paint probe, the FBO choice, the mouse bindings, pick selection and others. A test or a window that sets one of them changes it for every view in the process. It then has to remember to reset each hook by hand in teardown, and views in separate shells or fixtures cannot be given different behaviour. I want each view to get these hooks from whoever creates it. A test fixture should then own its own set, and one left behind by one test should not leak into the next.

Today MainGLCanvas_cls keeps its hooks in file-scope statics. These are g_drawer, g_programDrawer, g_busy, g_useFBO, g_frameSource, g_probe, g_glInit, g_frameRequest, g_exportMode and g_povHook, and they are set through static setters such as SetSceneDrawer, SetPaintProbe and SetUseFBO. This bar fixture shows the cost. SetUp installs DrawMarkers and a probe that reads back the back buffer. TearDown must null out the probe, the drawer and the FBO choice again, and the test body switches SetUseFBO between direct and FBO drawing. If a test forgets a reset, the next test paints with a stale drawer or probe.

I'll gather the hooks into one object that the caller owns and pass it by reference to each canvas. The canvas stores it as m_services. GLCanvasCtrl_cls forwards it to the view it makes. The app core probably exposes its instance through GetViewServices, so the shell-based tests can reach it. Once the fixture owns a ViewServices_cls member, TearDown no longer needs to reset the three hooks, because the object dies with the fixture. I could instead keep the statics and add a scoped guard that resets them. That would still share one set across every view, though, which defeats the aim. The shared GL context and the g_views list stay static on purpose, since the context really is process-wide.

There is a lifetime edge case. The canvas keeps a reference, so the services object must outlive every view built with it. In this fixture I declare the services member before frame and bar, and the frame is destroyed in TearDown while the member is still alive. The paint probe captures this and writes into shot, which lives in the same fixture, so it is fine. The mouse fixture still clears pickSelect by hand, because that hook selects into lists it clears. Every construction site of MainGLCanvas_cls and GLCanvasCtrl_cls needs the new argument. RecordShots, DrawerInstalled, and wherever the app wires these hooks today also need a look and an update.

The existing test should still hold. For each choice from 1 to 6, with fbo set to 0 and then 1, the combo choice must reach CameraChoice and the markers must land where the axis name says. That proves the hooks now flow through the passed object, both when drawing directly and through the FBO.